The order repository holds a bare pointer to the API client it uses. The repository is itself shared between the send service and the send controller and used from coroutines. Nothing ties the client's lifetime to it, so it can outlive the client it points at. I want the repository to keep its client alive for as long as it needs it, and every caller and test to build it that way. While touching these order tests and the service, I also want them brought in line with the project's formatting.

Today `PedidoRepositoryImpl` is constructed from a raw `ApiClient*`. In the tests that pointer comes from `api_.get()`, where `api_` is a `std::unique_ptr<ApiClient>` owned by `PedidoFixture`. The repository is then wrapped in a `std::shared_ptr` and handed to `PedidoEnvioService` or `PedidoEnviarController`. So the objects that actually issue requests are shared, but the client underneath them belongs to someone else. The repository test's "no server" case builds a local `ApiClient morto` on the stack and passes its address. That works only because the repository it feeds lives in the same scope.

The underlying issue is ownership. The service and controller run `QCoro::Task`s that suspend across network and database calls, and the repository is shared precisely so it can live as long as those tasks. A raw client pointer defeats that. If the thing owning the client goes away first, a resumed coroutine touches a dangling client. I want the repository to hold a `std::shared_ptr<ApiClient>` so that sharing the repository also keeps its client alive.

I consider two other options. One is to keep the raw pointer and document that the client must outlive every repository. That leaves the hazard in place and relies on discipline. The other is a `weak_ptr`, which would still need a live owner somewhere and adds a lock-and-check on every call. Shared ownership fits best, because the repository is already passed around as a `shared_ptr`. It also lets a caller build a repository from a freshly made client without keeping a named variable around. The no-server case becomes a repository built straight from `std::make_shared<ApiClient>(...)` with the dead address, and nothing else has to hold the client.

Several other places have to follow. The repository's constructor and member change type, and anything else in the project that constructs the repository from a raw pointer probably needs a look. In the fixture, `api_` becomes a `std::shared_ptr<ApiClient>` made with `make_shared`, and its `setTimeouts` call stays as it is. The three order test files pass `api_` directly instead of `api_.get()`, including the constructor that also takes `server_->cepUrl()`. The controller test also now expects a second concurrent send to report that a send is already in progress rather than "nothing". That depends on a controller change made alongside this one, and I only update the expectation it implies.

The same files are also out of step with the formatter, with lines over the column limit and hand-wrapped argument lists. I reformat them rather than leave a mixed state. This covers the `Publicacao` lambdas, the long `db().insert` and `queryFirstSelect` calls, and the wrapped `EXPECT_EQ(estados_, ...)` lines. It also covers the aggregate test cases, two of which end up with one field per line, and the SQL string literals in `validarSaldoCompra`. None of this alters literal text or behaviour; the error messages in the renumbering cases keep their exact wording.

For tests, the existing suites already exercise the repository through the service and controller, so they pin down that behaviour is unchanged with the shared client. The useful extra check is the no-server case. A repository built from a temporary shared client must still fail with "repository:Erro ao enviar pedido" rather than crash, which shows the repository keeps that client alive on its own.